ElevateDegreeOfObjSet leaves a set half-changed when raising fails partway: a memory failure or an overflow stops with some objects already elevated and the rest not. Callers need it to be all-or-nothing, so on any failure every object keeps its former degrees, knots and points.

Today ElevateDegreeOfObjSet checks the target against 22, then checks soundness (bsvalid), nonzero degree and clamping for each object to be raised, and refuses before touching anything. Past that point it raises objects step by step. A memory failure or overflow stops it with the error state set, while the objects before the failure stay raised. A caller then holds a set with mixed degrees and no easy way back. That breaks the reason for elevating a set together, which is usually to bring the objects to a common degree.

I'll make it transactional: copy every object first, before any raising. If the copies can't be made, refuse the same way as a failed validation, with the error state set and the set untouched. On a later failure, give every object raised so far its former degrees, knots and points back from its copy, then free the copies. The docs for the function need to say so. Tests should force a failure on a later object and check that earlier objects keep their original degrees, knots and points, and that the error state is set. They should also make copying fail and check the set is unchanged.